Message bubbles show only plain text with search highlights and links. A message's own formatting is dropped: bold, italic, underline and strikethrough, and mentions of contacts. So a message that was sent with emphasis or a mention looks flat in the bubble. The rich text for a bubble should carry each formatted stretch's styles. Mentions should be bold, tinted in a given colour when one is supplied. All of this has to work alongside search highlights and detected links, and existing callers that pass no formatting must produce the same output as before.

Today bubbleRichText takes the text, the search highlights and an optional current match. It marks each position's highlight in a vector, detects links, and walks the text segment by segment. A link opens an anchor. Inside a segment it cuts pieces where the highlight kind changes, wraps each highlighted piece in a background-colour span, and escapes the text with line breaks as breaks. Nothing in it knows about the message's TextRun list, so styles and mentions never reach the HTML.

I want to keep the existing signature for its callers and make it forward to a new overload that also takes a BubbleFormatting, which carries the runs and a mention colour. A default-constructed one has no runs, so the old path runs unchanged. The piece loop already splits text wherever the highlight kind changes. The natural extension is to give each position a run index as well, and to cut a piece wherever either the highlight or the run changes. I record the run as r+1 so that 0 means none, and I keep the vector empty when there are no runs, as the marks vector does. Small lambdas, runAt and markAt, hide the empty case so the inner loop reads cleanly. I rely on the runs being normalised so that they don't overlap. The test builds its overlapping case through normalisedRuns, so later runs overwriting earlier ones is not a concern in practice. Run bounds are clamped to the text size, so a run that reaches past the end does no harm.

For each piece with a run, I open the run's tags before the highlight span and close them after it, innermost first. A helper in the anonymous namespace builds both the opening tags and the closing string. The mention goes outermost, as a span with font-weight 600 plus a colour when one is given, and the colour is escaped. Then come b, i, u and s in a fixed table order, and each closing tag is prepended so the nesting stays balanced. Because the pieces already sit inside the link segment, the format tags nest within the anchor and never cross it. I could have kept style tags open across segment boundaries, but then they would interleave with anchors. Reopening per piece costs some extra tags and keeps the markup well formed.

On edge cases: the text inside a run is still escaped, so markup typed in a message stays literal. Empty runs clamp to zero length and mark nothing. A highlight that spans part of a run splits it into pieces, each reopening the same tags. Spaces and tabs keep the existing handling.

The export code builds similar markup in its own formattedHtml, with effect classes and mention titles. Its needs differ, with CSS classes and contact names, so I leave that one separate rather than sharing code with the bubble path. The layout code that draws mentions in its own colour changes elsewhere. Callers that have runs still need to pass them in through the new overload. Where exactly that happens still needs a look.

Tests should parse the output with QTextDocument and describe each fragment's look. They should pin down that bold and italic runs produce separate fragments and that normalised overlaps give a b-plus-i middle. Underline and strikethrough should come out right, and escaped markup inside a run should stay as text. A link inside struck text should keep both. Highlights combined with runs should stay correct, and the mention colour should apply only when it is given.